Loading a file of particle cascades whose entries share sub-cascades can effectively hang. Each entry's cycle check seems to re-walk every path below it, so a chain of cascades with two entries apiece naming the next one costs exponential time. Separately, dropping the last reference to a long chain of cascades seems to release them one inside another, which can exhaust the stack. Chains should link whole in linear-ish time, whatever order their records come in. A link that truly closes a cycle should leave that entry empty and log one line. Long chains should free without deep recursion.

As I read it, ParticleCascade::Link resolves each entry's saved id to a sub-cascade and first checks that the new edge would not make a cascade contain itself. That check probably walks every path from the sub-cascade downward without remembering where it has been. A diamond-shaped structure then multiplies the work. In a chain where cascade k names k+1 in both entries, each step doubles the paths, so 64 cascades linked from the end would mean about 2^64 steps before the last check finishes.

The fix I want is a reachability search that visits each cascade at most once per check, with a visited set. That keeps a check linear in the cascades below it, and a whole load stays polynomial in either record order. Linked from the start, each check sees little below, because later entries are not linked yet. Linked from the end, the whole chain is already below, which is why the test runs both orders. A cheaper per-check search is better than dropping the check, because cycles must still be rejected. Stream-level cycle checks and the Node graph have the same concern, and the node chain test with 300 nodes in both orders is meant to pin the same property there. The stream's recorded joins probably need the same visited-once treatment, and I still need to look at how they are walked.

For the cycle case, I need to keep the existing behavior precise. If c0 names c1, and c1 names c0 and then itself, linking c1's first entry would put c1 inside itself, so that entry stays empty. The log gets exactly one line, "particles|ParticleCascade::Link: cascade 'c1' would contain itself". A cascade naming itself directly is allowed, though, and the second entry must still resolve to c1. The rewritten search must not start by counting the sub-cascade itself as a hit, and it must log once per rejected entry rather than once per path found.

Release is the second problem. If the destructor drops its entries' smart pointers directly, each cascade's destruction nests the next one's, so 200,000 cascades would recurse 200,000 frames deep. I plan to detach sub-cascades into a local worklist during destruction. When a popped cascade's count would reach zero, its own children move onto the list before it is deleted, so depth stays constant. Shared sub-cascades, and the self-reference that Link permits, need care. The worklist must hold references, and a cascade must never be freed while another entry still points at it.

For tests, I want a file builder that writes a chain of cascades forward or reversed, with the first as the top-level object. A helper walks down the first entries and counts how far both entries agree. The chain must link to its full length of 64 with no log output, in both orders. A hand-written c0/c1 file checks that the closing entry is empty, that self-naming survives, and that exactly one line is logged.

Finally, a test builds a 200,000-long chain through AddEntry. It checks that Object::GetLiveObjectCount rises by exactly that many and then returns to the starting value when the head goes out of scope. That shows both that nothing leaks and that no stack overflow occurs.